Today the nesting benchmark tool's search over the own engine stops after the engine's 100 weight tables. With long time budgets it runs out of work early and leaves the rest of the time unused. I want the benchmark to be able to keep drawing further weights until the time runs out, with the number of entries settable on the command line as `--entries n`.

At present the benchmark fills in a KNestSearch::Settings for each seed (firstSeed, seconds, attempts, turn) and calls bench.Nest. Before the search changes alongside this one, it capped attempts at KNestEngine::kSeeds and wrapped seeds modulo that count. So a long --seconds run ended as soon as the 100 entries were tried. The search now takes an entries setting. Entries at or past kSeeds come from the same generator through MakeWeights and run through RunAttempt, and the default stays kSeeds. In the bench I add an entries option, parsed like the others and clamped to at least 1, and pass it into settings.entries. I also list it in the usage line.

I default the bench to a large number, 1000000, rather than keeping 100. The point of the bench is to use the whole time budget, and with attempts at 0 the deadline still ends the loop. When attempts is set, the search takes the smaller of attempts and entries, so --entries can raise or lower that cap. firstSeed keeps being computed from kSeeds, which still spreads the starting points across the first 100 entries. A test should check that a bench run with a small --seconds stops at the deadline, not after 100 attempts, and that --entries 100 gives the same results as before.